Connecting to an alias whose folder holds a very large number of tables can take a long time, and during that time the user is stuck. The window may not repaint, nothing shows that work is going on, and there is no way to give up. A long connect should behave like other long operations: the window keeps painting, a busy indicator appears after a short delay, and Stop cancels the connect. After stopping, the window should be left unconnected with an empty table list, and a message should say that the connect was stopped.

Today the connect path probably opens the alias and lists its tables in one blocking call from ConnectBtnClick. For an alias pointing at a folder with thousands of dBASE files, that call holds the event loop. Nothing paints, and no stop control can be reached. Other long calls in the window already seem to run with a busy bar and a Stop button. The browse tests drive those through a StopWhenBusy helper, which waits until BusyShown is true and then presses Stop. The connect should go through the same mechanism rather than a separate progress dialog, so users see one consistent way to cancel.

The cancellation has to leave a clean state. Connected() must be false and TableBox must be empty, with no half-filled list of tables. The busy bar must be hidden again afterwards. Exactly one message should reach the user, and it should say the connect "was stopped". That avoids a second, generic failure message from the open failing. I still need to check how the table listing reports a cancellation, so that it ends up as that single message and not as an error followed by another. I also need to check that a stopped connect does not leave a session entry that the next window would reuse, which matters given the earlier test about the session keeping the connection.

For the test I need a folder that is reliably slow to read without depending on the machine. I'll write 3000 copies of a minimal empty dBASE III table: a 32-byte header, one 32-byte descriptor for a 10-character NAME field, the terminator and the end-of-file byte. I build these by hand so the test needs no fixture files. The alias is written with TYPE=STANDARD and PATH set to that folder.

The window must be shown and exposed before the connect, or the busy delay and the repaint are not exercised. The test uses StopWhenBusy, which brings in the browse fixture header, and QTest for the exposure wait. It then pins down several things: that Stop was actually pressed, that the window ends up unconnected with an empty table box, that there is one message containing "was stopped", and that the busy bar is gone afterwards.